When map angles are written out as degrees, the shortest text that keeps the fixed-point angle can still give a different single-precision float from the compact form's value. Converting back and forth then drifts. Prefer degree text that also keeps that float, so conversions stay stable.

Right now degrees_text tries 0 to 20 decimal places of d. It returns the first text that parses back with detail::decimal_value, maps to the same Fixed through detail::angle_from_degrees, and lies within 0 to 360. Many decimal strings share the fixed-point angle, so the shortest one is often not the one the compact form holds as a float. A write, read and rewrite can then change the stored value. I'll run the same digit search twice. The first pass also requires static_cast<float>(back) to equal static_cast<float>(d). The second pass is the old rule, used when no text up to 20 digits meets both. The final "%.20f" fallback stays.

Simply always printing more digits would make every angle longer. The two-pass search keeps the output short wherever the float already matches. One thing needs checking: with 20 digits the float match should nearly always succeed unless d is outside 0 to 360 or fails the angle check. A test should take an angle whose shortest fixed-preserving text rounds to a different float. It should check that the new text keeps both the Fixed and the float, and that round trips are stable. It should also check that angles which already matched keep their shorter text.